Radiometric calibration and the CSV column loader resample the lamp or reference table onto a 0.01 nm grid by building the whole grid as a map. For a wide table (390–5380 nm) that means hundreds of thousands of spline evaluations and map inserts, even though only the grid points nearest the device's pixels (about 2048) are ever read. This is slow and uses a lot of memory. The loaders should do only the work they need. Every pixel must still get exactly the same value, bit for bit, as it gets from the full grid today. Refused tables must still be refused.

Today resampleSpline checks the table and builds a GSL cubic spline. It counts the grid up front as floor(span / step) + 1 points and evaluates each point from its index into a QMap. The callers then copy that map into key and value vectors and call binarySearchNearest for each pixel. In calibrate the only other uses of the vectors are the first and last keys, for the range diagnostics and the low/high bounds. With a 0.01 nm step over about 5000 nm, almost all of that grid is built and then thrown away.

I want an object that holds the spline and exposes the grid through size(), key(i), value(i) and nearest(x). Keys are computed from the index, and values are evaluated only when asked for. resampleSpline can then be written in terms of it, so the two cannot drift apart. The setup stays the same as today: the same finiteness, ordering, point-count and step-resolution checks. The spline goes into a small owned Curve so it is freed with the object. A failed check leaves an empty grid.

The tempting shortcut is to find the nearest grid point arithmetically, with round((x - first) / step). I won't do that. The old map held min(first + i*step, last) and silently skipped any key that was not greater than the previous one. At large magnitudes such as 3e13, first + i*step rounds unevenly. Near 1e14 it rounds onto repeated values, which drop out, so the index and the key no longer line up. Ties exactly half-way between two points are also settled by the order of the binary search. To match bit for bit, I am pulling the body of binarySearchNearest into a template, searchNearest, that takes a key accessor. The public function keeps its null check and passes a lambda over the array, and nearest() runs the very same steps over computed keys. I also drop the interpolation accelerator. It only speeds up interval lookup, and lookups are no longer sequential. Whether evaluating without it returns the same bits is exactly what the tests must confirm.

The grid size has to reproduce the old map's length. That means leaving out collapsed keys and stopping at the first point where gsl_spline_eval_e fails, as the old loop did. A step wider than the table gives a single point. A step that does not divide the span ends short of the last key, with the min clamp for the case where rounding pushes past it.

calibrate switches to the grid and takes gridFirst and gridLast from key(0) and key(size - 1), leaving the diagnostic text unchanged. csvColumnsToMap should move the same way. Other users of resampleSpline still need a look, but they keep working through the wrapper.

For tests, I am writing a reference helper, fullGrid, that builds the map the way the loaders did point by point, with its own accelerator. For several tables (wide, uneven keys and values, negative to positive keys, a step that does not divide the span, a step wider than the table, keys around 3e13 and 1e14), the tests check four things. The sizes must agree. Every key and value must match by memcmp. resampleSpline must still equal the reference. nearest() must equal binarySearchNearest for queries outside the range, on grid points, exactly half-way between points, and at 0.37 of a gap. The refusal cases must also give a grid of size 0. In the CSV test, each of the 2048 pixels must get the value of its nearest point in the full grid, and in the calibration test each pixel from the one nearest the table's start must get it.